The posting engine has its own result type, with a three-way written/refused/failed status, a message and a failure kind. Everywhere else the domain uses the common `Status`, so callers convert with `asStatus()` or compare `PostStatus` values by hand. I want saving and posting an entry to answer with the domain's ordinary result, with a user's No shown as a refusal, so callers and tests handle one result type.

Today `saveEntry` copies a failed check's `Status` into a `PostResult`, taking its message and `fail` one field at a time. When the user declines the archived-year question or the delete question, it builds a Refused result that carries `Fail::Invalid` as a placeholder kind. Two ways of saying the same thing sit next to each other for no reason. The cause is that `PostResult` exists at all: `Status` already carries `ok`, `fail` and `message`, and it has a refused outcome through `Status::refused()` and `Fail::Refused`. I will make `saveEntry`, `postEntry`, `postEntries`, `postOne`, `postSeveral`, `withDiskCause` and `engineFailure` all return `Status`, and `balanceRefusal` an optional `Status`, and I will drop `PostStatus`, `PostResult` and the `posted` helper. I prefer this to keeping `PostResult` and leaning on `asStatus()`, because that leaves two types that mean the same thing.

The edge cases stay the same. `e.NOK` is still set to 0 on every early return. `withDiskCause` now only checks `fail` for Io or Failed, which means a refusal or a success passes through untouched. The header comments must describe `Fail::Refused`, and the declarations get `[[nodiscard]]`. In the tests, a failed check should show `!ok()` with `Fail::Invalid` and its message, and a declined delete should show `Fail::Refused` with nothing deleted.